The working folder settings page never mentions that the system's swap space may be unencrypted. If it is, the contents of files being worked on can be written to disk there. Users should see a single, unobtrusive notice about this on that page. The notice should name the affected swap areas, and it should appear only when such areas exist.

Right now the settings page constructor builds a guide label and a grid, then adds a stretch, and says nothing about swap. Working folders hold files in use, so their pages can be paged out to disk, and an unencrypted swap area keeps them there. The constructor is the natural single place to say this once, rather than warning at each open or save, which would get in the way. I'll query the platform layer (a new helper, probably `UnprotectedSwapAreas` in platform/SwapSpace) for a list of unencrypted swap areas. Only when the list is non-empty do I add a word-wrapped label that joins the area names with commas, placed after the grid and before the stretch so the layout otherwise stays as it is.

The label gets an object name, `swapNotice`, so a test can find it. A test should check that the label is absent when the list is empty and present with the joined names when it is not. That means the platform query needs a way to be faked in tests, which still needs a look. The helper has to return an empty list on platforms where it cannot tell, so the notice never appears on a guess.